Today the traffic monitor walks both the IPv4 and IPv6 TCP socket tables whenever any TCP packet was counted since the last listing. A host busy on one family only still pays for walking the other family's table every read. Only the family that saw traffic should be listed. Both should still be listed regularly, so that sockets that have gone are noticed.

SocketDiag::read currently loops over AF_INET and AF_INET6 unconditionally and calls dump for each while the listing stays complete. The caller has no way to ask for one family. The gating lives in the probe: a single per-CPU counter of TCP packets decides whether anything is listed at all. To skip an idle family, the eBPF side splits that counter by family, the probe compares each sum with the one it last listed, and read takes the families to dump as an argument. I am not adding one method per family, because the probe builds the set dynamically. A list keeps read's "false when a dump was refused" meaning across whatever was requested. The UDP path still wants both families and passes both explicitly.

One edge case: if the caller passes an empty list, read should report success when the netlink socket is open, though the probe avoids calling it that way. The header needs QtGlobal for quint8 and the updated comment. Tests should pin that only the requested families are dumped. They should also pin that a refusal partway leaves the earlier sockets in place and returns false.